Mail that the controller sends carries no Message-ID header. Some receiving servers and spam filters count that against a message, and threads or duplicate detection can't refer to it. Every outgoing alert should name itself uniquely on the controller's host name, even when several go out in the same second.

Today smtpMessageText writes Date, From, To, Subject and the MIME headers, and smtpCurlSend builds that text with std::time at the moment of sending. Nothing identifies the message itself. I'll give SmtpMessage a messageId string that is written as a header only when it is non-empty. That keeps smtpMessageText a pure formatter that tests can drive. smtpCurlSend fills the ID from gethostname when the caller leaves it empty, and reads the time once so that Date and the ID agree.

The ID generator is a separate declared function that takes a host name and a time, so it can be tested. The host part keeps only letters, digits, '-' and '.', with outer dots trimmed and doubled dots collapsed. It falls back to "pdu" for an empty or null host. The local part joins the time, pid, an atomic counter and a random salt, so two calls in one second still differ. Tests should check the domain endings for a plain host, a dotted host, a host with junk characters, "..", an empty host and a null host. They should also check that the ID has no stray brackets or spaces, that two same-second IDs differ, and that the header appears in the text.